The live server serves panel pages over /ws, but there is no way to watch the traffic between a page and the host, or to drive the host from a separate tool while a page runs. When a console folder is configured, I want a host console served under /.console/, with its own WebSocket at /.console/ws. Its frames should go to their own handler, and it should receive a copy of every frame to and from the pages. A console that falls behind must never slow down or close a page. It should miss copies and be told how many it missed.

Today `HandlerFor` looks only at the path. It maps "/ws" to `PageHandler` and "/echo" to `EchoHandler`. `PageHandler::OnFrame` passes each text frame straight to `handlers.frame`. Outgoing frames go through `WebSocketSession::Send`. That reserves bytes from the server-wide unsent budget through `ReserveUnsent`, counts them in `mUnsentBytes`, and closes the session with `CloseForUnsent` once `kMaxUnsentPerSocket` would be passed. `ReadIfDrained` keeps reading a session that is not closing only while `mUnsentBytes` stays below `kReadWhileUnsentBelow`. The whole output path assumes one kind of frame, charged to the pages' budget.

Copying page traffic to a console through `Send` would be wrong in two ways. A console that cannot keep up would be closed. Worse, its copies would take from `unsentTotal`, the budget that real page frames depend on, so a slow observer could starve or close the pages it watches. I want copies to sit on their own budget, limited per console and across all consoles. The limits are `kMaxCopiesPerConsole` and `kMaxCopiesTotal`. A copy that does not fit is skipped, not queued, and the session is never closed for it. So I add `Offer`. It returns false and queues nothing when a copy would pass either limit, or when the session is closing or gone. The server's `Broadcast` then counts the misses and sends the skipped-count notice before the next copy that fits.

The outbox now mixes two kinds of frame, so each `Outgoing` needs a `copy` flag. Whoever drops a frame from the queue must credit the right counter: `mCopyBytes` and `copiesUnsent` for copies, `mUnsentBytes` and `ReleaseUnsent` for everything else. I move that into a single `Release` so that `DropQueued` and `OnWritten` cannot drift apart. The teardown has to stay balanced. `Gone` drops everything except the frame still being written, then zeroes whatever remains of both counters. That remainder includes the in-flight frame. `OnWritten` therefore must release only when the session is not gone, or the in-flight frame would be credited twice and `copiesUnsent` would wrap.

`ReadIfDrained` should count `mCopyBytes` next to `mUnsentBytes`. A console whose copies pile up then stops reading its own input until it drains, the same way a page does with its own frames. Only that console is held back, and the pages are not.

Routing needs the server state, so `HandlerFor` takes the `Impl`. It hands out the console handler only when `consoleFiles` is set. Without a console folder, /.console/ws has no handler, like any unknown path. The console handler reports binary and oversize frames through `badFrame` the same way pages do. It sends its text to `consoleFrame`, registers with `ConsoleUp`, leaves with `ConsoleDown`, and sends the farewell on shutdown. In `PageHandler` the copy has to be taken before the bytes are moved into `handlers.frame`. Frames going to a page are copied in `LiveServer::Send`. `Send` also has to reach a console by its id, so the host can answer it.

A test should check several things. A console sees copies in both directions. A console that never reads loses copies but leaves its page open and the page's frames flowing. When it catches up, the console receives the skipped-count notice before the next copy. After any console disconnects, even one with a write in flight, `copiesUnsent` and `unsentTotal` return to zero. /.console/ws is refused when no console folder is configured. Binary and oversize console frames produce `badFrame`.